The two big enemies, the hawk and the dragonfly, need two behaviours that a test can rely on. First, the dragonfly should fire rod bullets from four guns on its sides, only on even frames. The guns sit where its body frame places them, and each pair fires outward to its own side. Second, when either big enemy is destroyed, every enemy bullet on screen should turn into score items. The total item value should grow with the bullet count. Without this, the boss fight loses its pattern and its reward, and later changes can break either one unnoticed.

I want each behaviour pinned by a test in the enemy test fixture. For the gun volley I build a dragonfly with a single move that heads straight down at 90 degrees. I place the ship below it and check that the angle is exactly 90 degrees in radians. Then I set the frame by hand and call Shoot directly, so the test does not depend on the move script timing. On frame 1 no enemy bullet should exist. On frame 2 exactly four should exist.

The gun positions are where a wrong rotation or a swapped offset would show up. Facing down, the four guns should land at (486, 298), (314, 298), (475, 344) and (325, 344), in that spawn order, to within 1e-2. The test looks the positions up by index, so the order in which the guns are spawned is part of the contract.

The headings carry some random spread, so I check a band rather than a value. Each bullet's angle is compared with zero through DegreesBetween. Guns to the right of x 400 must head within about ±20 degrees. Guns to the left must have an absolute heading of at least about 160 degrees. All four must have type 1002, damage 10, and a speed between 4 and 7. A band keeps the test stable against the random source while still catching a gun that fires toward the wrong side.

For the conversion on death, I fill the enemy bullet pool with plain CBulletC bullets spread along a row. Then I make the enemy and call Explode. Afterwards the bullet pool must be empty. I count the CItem objects in the effects pool and add up their values. The effects pool is cleared at the start of each case so that items from one case do not spill into the next.

The cases are these. Ten bullets under the hawk give ten items worth 0.5 in total, and the dragonfly gives the same for ten bullets. Three hundred bullets under the dragonfly give three hundred items worth 30 in total. The comment in the test gives the rule for the dragonfly: one item per s bullets, where s = bullets / 150 + 1, and items worth the remainder for the bullets in between. The 300-bullet case is the one that steps s past 1. The test checks only the count and the summed value, so the way value is split among the items can change freely.

The test file needs the headers for score items, the bullet base and the standard bullets, because it now builds bullets and reads item values. I still need to confirm that the fixture helpers I lean on exist with the signatures I assume. These are Objects, ObjectsOf, Live, DegreesBetween, Make, AddMoves, Move and PutShip. I also need to check that Shoot and Explode can be called from the test. Any of these that are missing would have to be added to the shared test support, not worked around inside these tests.